A "PrintLabels" call on the label-printer driver copies the host's whole labels table before any printing starts. For a large print job that copy is pure overhead: the request's peak memory grows and the first byte reaches the port later. The handlers reached through the public host methods should read the input they are given without duplicating it. Their input parameter should be read-only, so the type itself says the handlers never change the host's InData. Behaviour and result codes, including BadParameters for malformed input, must stay as they are.

Right now HostPrintLabels takes in_data as a non-const Variant&. It dereferences it to get the array, reads the number from element 0, and then assigns element 1 to a local Variant named labels_data. That assignment deep-copies the labels table, probably every row and every text in it. PrintLabels then gets that copy. The copy only exists so the data can outlive the try block. Nothing writes to it, so a pointer into the array is enough. I'll keep a const Variant* set inside the try, dereference it after the try, and pass it on. The data lives in whatever the dispatcher holds for the call, which outlives the handler. PrintLabels should probably accept a const Variant&, but I still need to check its signature. An out-of-range index or a non-array argument still throws Error inside the try and returns BadParameters before the pointer is used, so it is never used while null.

Making in_data const on this handler means the public method signature has to change everywhere. That covers HostUploadTemplate, HostGetTemplateList and HostInitializePrinter here, their declarations in the class, the TBaseDevice handlers, the lambdas in the test server object, and presumably the registration type behind AddPublicMethod. The handlers mostly only call Deref, Array, At and ToInt, and those must work on const objects. I'll confirm that for each call site.

The benchmark should measure PrintLabels called by name through the late-bound dispatch. It should cover two cases: arguments passed as references to the host's variants, and a COM-style copy whose texts the driver owns. It should report the peak memory per label row, so a return of the table copy shows up there. Existing tests for bad parameters should still return BadParameters.